An encrypted workbook whose encryption record asks for an absurd spin count can keep the file opening for minutes before failing. Real files from Excel spin far less. Such files should be refused promptly as damaged, with the limit set near what real files use.

The decryptor currently accepts any spin count up to kMaxSpinCount, which is 10,000,000. The comment on that constant says a count beyond that would keep a workbook opening for minutes, so the cap only blocks the worst cases. Excel spins the password hash 100,000 times. A limit ten times that still opens in about a second and leaves room for unusual producers. Anything above it is far more likely damage or a trap than a real file. So I lower the constant to 1,000,000 and rewrite its comment to give that reasoning. I keep this one constant rather than adding per-scheme checks. The ODS side gets the same 1,000,000 cap on its iteration count, so the two formats stay consistent.

The check that compares the spin count to kMaxSpinCount still needs a look. A count of exactly 1,000,000 should pass and anything above should be reported as damage, not as a wrong password. A test should pin down both sides of that boundary for standard and agile encryption. kStandardSpinCount, at 50,000, stays well under the new cap.